Every time the desktop asks the user to pick a file, for example to play a DivX movie or load a subtitle, it builds a whole new file dialog and throws it away afterwards. A new dialog makes its icons anew, and the toolkit's picture cache keeps the key of every new icon for good, so a long session grows that cache with each open. The message boxes already avoid this by being kept and shown again. The file dialog should do the same. Each time it appears it must show the current request's title, folder, filter and mode, with no file name left over from the last use.

Right now `QtDesktop::OpenFiles` builds a `QFileDialog` on the stack from the request's title, folder and filter, sets the file mode, runs `exec()`, and returns `selectedFiles()` or an empty list. A `ForgetDialogPictures` guard runs once the dialog is gone. Each call still makes a fresh dialog with fresh icons. The class comment already explains why the error and information boxes are kept in `QPointer` members: the picture cache keeps the key of every new icon. The file dialog needs the same treatment.

I'll add a `QPointer<QFileDialog> fileDialog_` next to the box pointers and reuse it. I'm not reusing the `ShowBox` helper because a file dialog carries more per-request state. Every call has to set the window title, directory, name filter and file mode again. A kept dialog also remembers the last name typed in its `fileNameEdit` line edit, so I clear that before `exec()`. After `exec()` the completer popup may still be open, so I hide it too. Two edge cases need care. If the kept dialog is already visible, because a second request came in while the first waits, the new request gets a one-off dialog owned by a `unique_ptr`. If the parent differs, or there is no kept dialog yet, I delete the old one and make a new one under the new parent. `QPointer` nulls itself if a parent window takes the dialog down with it. The destructor also deletes `fileDialog_`, for the case where it was made without a parent. The header needs a forward declaration of `QFileDialog`, and the source needs `QLineEdit`, `QCompleter` and `QAbstractItemView`.

The test should open the dialog twice on one window with different requests. A single-shot timer finds the active modal `QFileDialog` and records the name field and title. The first time it types "a.avi" and accepts. The second time it leaves the field empty and rejects. The test then checks five things. The first call returns the movie's full path from a temp folder. The second returns an empty list. Both recorded names are empty, which proves the leftover name was cleared. The recorded titles follow the requests. Finally, the window has exactly one `QFileDialog` child, which proves the dialog was kept rather than rebuilt.